Several display settings commands in the desk window still do nothing when chosen from the menu. These are the colours, the target area, the zoom rate, what happens when the window is resized, and the hand tool parameters. Users need to be able to change the background and other colours and see the result at once. They also need to set a target area box, pick the factor the zoom key uses, and choose whether a resized window fits the work again or keeps its scale. Finally they need to edit the hand tool pens. Bad values must be refused with a clear warning.

The desk window handles commands through RunWorkCommand, which today covers offsets, pitch, work definition, the control point, block skip and similar dialogs. It has no case for kColors, kTargetArea, kExpandRate, kResizeBehaviour or kToolParameters. These are also missing from the list of built commands, so the menu entries are dead. I plan to add one dialog class for each, all in a new display dialogs unit, and to wire each into RunWorkCommand the same way the skip dialog already works. The command runs the dialog through tools.runDialog. If the dialog is not accepted, nothing changes. If it is accepted, the values are copied back into app.settings (the resize choice into desk.state), and the desk is redrawn wherever the picture depends on them.

Validation belongs inside each dialog's accept rather than in the command code. That way, a refused entry leaves the dialog open and the user can fix it. A reversed target area, a zoom rate that would not zoom, or an out-of-range hand tool pen each raise a warning through the Host and keep the dialog in the Rejected state. For the new warnings I add the MsgId entries RateOutOfRange and HandToolValues next to the existing ones. The colour dialog keeps a working copy of ColorSettings and paints each button with its colour. The picker call sits behind a replaceable ask function so that it can be tested without the real QColorDialog.

The resize behaviour needs more than a dialog. Desk::Resize currently fits the work only on the first layout, when fitted_ is false. After that the scale is kept. I add fitOnResize to DeskState, defaulting to false so current behaviour does not change. When it is set and the view has already been fitted, Resize calls FitView on the work's box and redraws. When the view has not been fitted yet, it still goes through FitToWork. I avoid calling FitToWork every time so that the first-fit bookkeeping stays as it is. Both paths still depend on workState being above zero, so a window with no work loaded only redraws.

There are some edge cases. Text that does not parse becomes NaN through NumberOf, so it fails every range check instead of quietly becoming zero. In the target area, I check each axis's minimum against its maximum. The Z case matters most, since the message says "The maximum and the minimum of Z value are reversed." For the hand tools, the dialog reads and writes WorkSettings directly through StoreInto, so the pen fields such as weldingPen update together.

The GUI test drives every dialog by replacing runDialog with a fill function that sets the fields and calls accept. It checks the following:
- After the colour is set, pixel (1,1) of the picture takes the new background colour.
- A target area with Z running from 0 to -5 is rejected and gives exactly the Z warning text. After the minimum is corrected to -10, the area is switched on and stored.
- A zoom rate of 1 is rejected and 2 is kept. The W key then doubles View().scale.
- With fit-on-resize on, after F fits the view, shrinking the window to 500 by 400 and processing events gives a smaller scale.
- A hand tool pen of 9 is rejected and 3 is stored in weldingPen.

The warning count should end at three. That pins down that each refusal warns exactly once and that the accepted values do not warn.

The test needs the new header and QRadioButton, because the resize dialog exposes its choice as a radio button. English mode is turned on at the start and off at the end, so the test does not leak its language setting into other tests.